The window sends completed minutes to its MQTT publisher itself, and the station command line wires the logger's signals to it separately. The window never publishes the dose-rate alarm. Minutes and alarm changes from the logging session should reach every attached MQTT publisher the same way in both places. The window should also publish its alarm topic when the station has an alarm.

Today MqttPublisher is a plain QObject. Its Publish, SetAlarm and Stop methods are called directly. The window's MqttCommand forwards MinuteCompleted and Stop by hand. The station path connects StationLogger's MinuteLogged and AlarmChanged signals to the publisher in PublishStation. I want the logging session to own the fan-out, so MqttPublisher also implements the Publisher interface and marks Publish, SetAlarm and Stop as overrides. The session can then hold publishers through AddPublisher and RemovePublisher and stop them all with StopPublishers. That is cleaner than adding another pair of signal connections in the window.

One gap remains. Whether a station has an alarm is currently fixed in the settings when the publisher is built, but the window can gain or lose an alarm at runtime. So I add SetAlarmTopic(bool). It does nothing if the flag is unchanged. When it turns on while connected, it sends the discovery messages (if discovery is enabled) and the current alarm state. Turning it off sends nothing. On a restart, MqttCommand has to seed the alarm from the session before Start and deregister the publisher before stopping it. Tests should check that minutes still arrive through the session and that turning the topic on mid-connection publishes it.